The POSIX file operations that take a directory-relative path (create/remove directory, unlink, rename, read/create symlink, set times, mode and owner) pass the path's display name straight to the *at system calls. This breaks when the path refers to the open descriptor itself rather than an entry inside it. Setting times or permissions on such a path should change the object the descriptor refers to. Every call should hand the kernel the name it needs, while error messages keep naming the path the user knows. The other platform code is moving to the same way of addressing paths.

Today every function here calls an *at system call with `posix::AtFd(path)` as the directory and `path.name` as the name. `path.name` does double duty: it is the relative name given to the kernel, and it is the text in error messages built by `Check` and in `ReadSymlink`'s and `SetPathMode`'s own messages. A `PathAt` can also mean "the descriptor itself" (`isItself()`). In that case the name in the struct is probably a label for humans, not something the kernel should resolve against that descriptor. The code elsewhere treats itself-paths separately too: the Windows `ListDir` checks `at.dir != nullptr && !at.isItself()`. So I'll split the two uses. Kernel arguments go through a helper, `posix::AtName(path)`. Messages keep `path.name` unchanged. The open code in the file layer is making the same switch, so every *at call in the project should end up on one rule.

Renaming the argument is not enough for times and mode. Both calls use `AT_SYMLINK_NOFOLLOW`, which makes sense for a named entry that a link might have replaced. For the descriptor itself there is no name to follow or not follow, and resolving an empty or self name with those flags is unreliable. `fchmodat` with `AT_SYMLINK_NOFOLLOW` can fail with `EOPNOTSUPP` on Linux. The existing fallback would then `fstatat` the same name and, finding no link, report a failure. So for `isItself()` I'll call `futimens` and `fchmod` on the descriptor directly. `fchmod` keeps the same `mode & 07777` mask. Those two branches build their status with `Status::Error(errno, "futimens")` and `"fchmod"` rather than going through `Check`, so those messages carry no path. That is acceptable but worth knowing.

I could have taught `Check` or each caller to special-case itself-paths with `AT_EMPTY_PATH` everywhere. That depends on kernel and libc support and does not exist for `fchmodat` in a usable form. Dedicated fd calls for the two metadata setters are portable and simple. The remaining calls only need the right name.

For owner, I leave `fchownat` with `AT_SYMLINK_NOFOLLOW` and only route the name through the helper. Whether an itself-path works there depends on what `AtName` returns, so that still needs a look. The same holds for remove, rename and symlink creation on an itself-path. Those operations make little sense on "the descriptor itself", so I won't add branches. Whatever error the kernel gives is fine, and the message will still show the display name.

For named entries the behaviour must stay as it is: `AT_SYMLINK_NOFOLLOW` on chmod, the `EOPNOTSUPP` plus `S_ISLNK` fallback that accepts a link, and `ReadSymlink`'s buffer-growing loop. The long argument lists need rewrapping, and nothing else in this file changes. Callers may need a look wherever they build itself-paths and expected the old behaviour.

Tests should cover the following:
- Open a directory, make a `PathAt` that is the descriptor itself, and check that `SetPathMode` and `SetPathTimes` change the directory's mode and times as seen by `stat`.
- Check that chmod on a named symlink inside a directory still succeeds without touching the target.
- Check that times set on a named link apply to the link, not the target.
- Check that a failing mkdir or unlink still reports the display name in its message.
- Check that plain relative operations (mkdir, rename, readlink of a long target) behave as before.